Opening the main window runs the device-related startup work while the window is still being shown, so the window can appear late or half-drawn. The window should appear first and the device steps should follow. The main window tests must still start from a fully initialised window so their assertions stay deterministic.

Today TfmMain::FormShow hands the window, its parts and the command-line arguments to RunMainWindowStartup, and every startup step runs inside the show handling. I am adding a DeviceStepsWhen::Shown argument so the device steps run once the window is actually visible instead of during showEvent. I am choosing an explicit timing value over having FormShow decide by itself, so the caller states when the device steps happen and other callers can pick a different mode. Exactly how the deferral is queued is in RunMainWindowStartup, which I still need to check.

The side effect is on tests. The fixture's SetUp and the settings round-trip test both create TfmMain with CreateModePage, call show(), then processEvents(), and they assume startup has finished by then. Relying on one processEvents pass to drain deferred work is fragile. So I am adding a support header, main_window_startup.h, with FinishMainWindowStartup, which the tests call right after show() and before processEvents(). It probably forces or drains the pending device steps. The tests should confirm that settings written before a window reset, such as geometry, the shown page and coupling, still load correctly after the recreated window finishes startup.